When a pending table-load request times out, the company's opening goes back to pending, but requests that were deferred waiting for that opening stay queued. They may sit for hours until the company opens again. They should be answered as soon as the load expires.

In expira_pendentes, each timed-out pending entry is removed and then handled. If it is a PENDENTE_CARGA for a company whose load is still in progress, the company's estado_abertura is reset to ABERTURA_PENDENTE; either way, the transaction is then cancelled and an advice is sent. Nothing touches the requests deferred behind that company's opening. So they stay parked in m.diferidos until some later opening completes, which may be hours away. The load that would have opened the company is gone, so there is no reason to keep them waiting.

I intend to call libera_diferidos(m, *e) right after resetting the state, inside the same guard. That way it only runs when the company exists and its load really was in progress. I still need to check what libera_diferidos answers for each request when the company is not open. It should probably reply with a refusal and not forward the requests as if the company had opened. A test should expire a load with deferred requests queued and check that they are answered and the deferred list is emptied for that company. It should also check that a company whose load is not in progress keeps its deferred requests.